The test suite repeats itself. A unit test walks through the worked example of a four-byte text, checks the image of an empty file, and decrypts that image back to nothing. The encrypt and decrypt operation tests already handle the same worked image end to end, so these checks probably belong there. The CLI tests likewise keep a separate test for a file name that is not UTF-8. Each behaviour should be covered once, at the level where a user meets it, including the empty-file round trip, so the suite stays short and easy to maintain.

Today the unit test file has a helper, bodyOf, that hands an image to an ImageBody in pieces of pieceSize characters and collects the spans that remv passes on. decrypted uses it with the whole image as a single piece. The test WorkedExampleAndEmptyFileAndBack then checks several things in turn: the image of "48 69 0D 0A" under the example password, the digitcount of 2 that chkpwd reports, that every piece size from 1 to the image length yields the body "B0 D1 75 72", that decript turns that body back into the plain text, and that an empty file becomes "A9 39 39" and decrypts back to an empty array.

Most of this is already exercised through the encrypt and decrypt operations, which use the same worked image. The empty file is the part those tables lack, so I add an EmptyFile row to the encrypt table, expecting "\xA9" followed by "99", and an EmptyBody row to the decrypt table that turns that image back into an empty file with the usual success box. With those rows in place, the unit test can go. I do the same in the CLI tests: the Latin-1 name and its U+FFFD twin move into SeveralFilesMakeTheRoundTripInOneCall, which already runs encrypt and decrypt over several names. That round trip should also show that the twin is left untouched.

Once the piecewise loop is gone, bodyOf has only one caller, and that caller always passes one piece covering the whole image. So I fold it into decrypted: build an ImageBody with the digitcount from the check, feed it the whole image, and append each span to the body before calling decript. remv takes a writable span, so decrypted now takes the image by value and no longer needs a copy inside a helper. The comment should say that the image is read at once. Feeding remv in arbitrary pieces is no longer tested in this file. I still need to check whether a test elsewhere covers it, because chunked reads are the case where the digit trailer can straddle a boundary.

For the tests, the new operation rows must pin down three things: the exact bytes on disk after encrypting an empty file, the exact message sequence for a successful empty decryption, and an empty file left after it. The CLI test must check all three output lines, that the Latin-1 file holds "\xA9\xB0\xD1ur125" after encryption and the plain text after decryption, and that the twin still reads "the twin\r\n" at the end.